The GUI test suite has grown slow and brittle, and it repeats itself. Several fixtures each carry their own way of running a script in a page and waiting for the answer. Some of these wait on locals that a late answer could still write to after the wait has given up. The end-to-end program test also checks things that faster tests can pin down, or that depend on fragile timing, such as the text of the blank page caught mid-navigation. I want each behaviour checked in one place and one shared script wait, so the end-to-end test covers only what needs the real program.

Today the end-to-end fixture talks to the page in two ways. In `fence` it runs an empty script in the application world and waits on a shared bool. In the form-click helper it runs a script in the main world and waits on a shared optional bool. Other fixtures do the same job in their own way. The help-link test and the web-browser test each have a `run`, and the program run has an `eval`. Some of these capture a stack local by reference. If the wait times out and returns, a late answer then writes into a dead frame. Only the end-to-end fixture already uses the shared-pointer form that avoids this.

I'm pulling that pattern into one helper next to `wait_until`: `run_script(page, script, world)`. It defaults to the main world and returns an invalid `QVariant` when no answer comes. `fence` passes `ApplicationWorld` explicitly and checks `isValid()`, which works because the script "0" answers with a valid value. The click helper passes the main world by default and uses `toBool()`, so a timeout and "no form matches" still end in the same failure message, as they do now. I could have left each fixture its own copy and just fixed the by-reference captures. But one helper means one place for the lifetime rule. One catch: the help-link and web-browser versions report a timeout with `EXPECT_TRUE` today, and the helper does not. A timeout there becomes an invalid value that the caller's own expectation has to catch.

The start test's blank-page check should go. It hooks `BeforeNavigate2` for the welcome URL and asks for the body's outer HTML "before the load starts". It then relies on that request running in the blank page rather than the welcome page. That is a race against the engine, and it is the kind of thing that flakes. The event sequence still proves that about:blank loads and completes before the welcome page, so I'm renaming the test to say it shows the blank page. I'm dropping `first_page_text` and the "Loading..." colour checks. Whether the loading page's markup is pinned anywhere else still needs a look.

The no-action-points end-to-end test reloads the whole program to find that a move with zero points is not predicted. That belongs in the page-tracking unit test. There, a move post carrying `countdown_ap` "0" can assert that `POSITION_PREDICTED` stays false and the position stays put. That test also needs a new name covering the points. The end-to-end version also checked that the post was not logged, that the RIP timer was active and that the guest line read 0. I still need to confirm where those end up covered, not assume it.

In the post-log test I'm keeping `quits == 1` and the position saved on disk. I'm dropping the exact quit-prompt text and the check that the RIP timer stopped. Those are window-level facts, and a window test is probably a better home for them, though I should confirm one really pins them before relying on it.

The same split runs through the other fixtures. The workers test stops recording the windows it no longer looks at and derives from `NoWindows`. The layout test drops its OK path, and the help test drops the button position. The workers-test comments now say the program's own test follows those windows open, and the layout test's comment says its OK path is followed in the workers' test. What the tests should pin down is simple. Every fixture gets its answers through the shared helper. `fence` still waits in the application world. The start sequence is exactly blank, then welcome. Zero points stops prediction at the unit level.